The GTK/WebKit glue handles GObject references and signal handlers by hand, and each spot does it differently. The start-page web view's Coordinator connects "script-message-received::bridge" and "load-changed" with raw g_signal_connect. Its destructor then has to find the user content manager again and disconnect everything by data pointer. If a handler is added and the cleanup is forgotten, WebKit can call back into a freed Coordinator. I want the Coordinator's signal connections to be released automatically when it is destroyed. I also want object lifetimes to be handled the same way here as in the rest of the GTK code.

Right now the Coordinator wraps the user content manager and the settings in UniqueGObject, and it sinks a floating WebKitWebView by hand with g_object_ref_sink inside view.reset. It wires up the two callbacks with g_signal_connect, passing this as the data. The destructor calls host->Detach(), looks the manager up again through webkit_web_view_get_user_content_manager, and calls g_signal_handlers_disconnect_by_data on both the manager and the view. That works, but the cleanup is split from the connect calls. It also depends on the view still reporting the same manager when teardown runs.

I'm moving the file to the shared GObjectPtr.h helpers that the other GTK files are adopting. RefPtr<T>::Adopt takes ownership of a new full reference. RefPtr<T>::Sink handles the floating widget, which replaces the manual ref_sink. I could keep disconnect_by_data and only swap the pointer type, but that leaves the fragile lookup in the destructor. Instead, each connection becomes a SignalConnection stored in a private connections_ array of two. The Flipbook Coordinator gets the same treatment with four connections. I connect only after the view exists, and I keep the manager connection as well even though the local manager RefPtr goes out of scope. The view holds its own reference to the manager, so the manager stays alive.

Member order matters for teardown. connections_ is declared after view, so it is destroyed first. That means the handlers are disconnected while view and its manager are still alive. I should check that SignalConnection's default constructor and move-assignment behave correctly when a temporary is assigned into the array slot. The destructor body still calls host->Detach(). A useful test is to create and destroy a WebView, then fire or reload the underlying view and check that no callback reaches the freed Coordinator.